The test that checks bad live-mode arguments for the decoder holds each case as a nested vector of separate string tokens. This is hard to read and hard to extend. Each case should be written as the command line a user would actually type. A failing case should report the whole offending command line, not only its last token.

Right now DecodeLive.BadLiveArgumentsAreUsageErrors builds a vector of string vectors, one per case, such as {"--port", "1", "--seconds", "nan"}. It checks that Decoder(args)->Finish() returns 2 for each. On failure it prints only args.back(). That label is ambiguous: "0" can show up as the last token of more than one case, so a failure message cannot say which case broke. The brace-heavy literal also hides what is really a list of command lines. I want to loop over plain string literals like "--port 1 --seconds -1". I split each one on whitespace with an istringstream and build the argument vector from a pair of istream_iterator<std::string>. The full line then goes into the failure message. That needs the <sstream> and <iterator> headers.

Whitespace splitting is enough here, because no case needs an argument that contains a space or is empty. The cases stay the same: the lone "--port", out-of-range and non-numeric ports, "--list" combined with "--port" or with a file, negative or nan seconds, zero time scale, and an unknown flag. The expected exit status of 2 does not change either. Decoder still takes a vector of strings as before, so no other code needs to change.